Saving a combination of routines as a new routine in the Combine Routines dialog swaps every list row that used "Combined Routines..." over to the saved routine. Undo cannot take that back, though every other change to the rows' routines can be undone. Taking the saved routine should be one Undo step named "Use Saved Routine".

In CombineRoutinesDialog::saveAsRoutine, when a combination has been made and the saved text matches the combined script, the window's drawing list is rebuilt. Every row whose routine is kCombinedRoutines gets the new routine. That rebuild happens outside any undo scope, so the list's history never records it. Other edits to the rows' routines go through a change scope on the window. I'll do the same here: a const DrawingListChange built from the window with the label "Use Saved Routine", placed just before the rebuild. That is probably the same RAII pattern the other edits use, so the whole row rewrite lands as a single undo command. I won't push a custom command by hand. The dialog file needs the DrawingListHistory include for this.

The existing ActionPanelTest case, aCombinationSavedAsARoutineSurvivesTheListFile, should go further. After the save it checks that both rows read "B then A". It should then check that the stack's undoText is "Use Saved Routine", and that undo puts both rows back to "Combined Routines...". It should then redo and check both rows read "B then A" again, so the rest of the test, which saves and reloads the list file, runs on the redone state. The test reaches the stack through listHistory()->stack(), so it needs the DrawingListHistory and QUndoStack includes.